When another program keeps a read transaction open on the target database, a migration is not refused at the start the way a writer's lock is. The run starts, then stalls when it writes pages out of its cache and again at its commit, waiting anew each time. If the commit fails on a lock, the user gets SQLite's bare message instead of the usual "another program holds a lock… see --wait" wording. Also, a target named like "file:…" is still read as a SQLite URI when the file is recovered. Locks should be met once, up front, and named plainly.

Today BeginTransaction first sends the rows saved before the transaction, then issues BEGIN IMMEDIATE. That takes only the reserved lock, which keeps other writers out but lets readers in. A reader sitting inside an open transaction therefore passes the up-front check. The run then runs into that reader's shared lock whenever SQLite has to spill dirty pages and again at COMMIT, and the busy wait starts over each time. Switching to BEGIN EXCLUSIVE moves that wait to the start, bounded by wait_ms, and the existing SQLITE_BUSY check there already turns it into LockedMessage for the "target" role. I am choosing this over adding retries around the spill or the commit, because it keeps the rule that every lock is met before anything is done.

One lock can still appear only at COMMIT: probably a file in WAL mode that another program is checkpointing. So Commit wraps Run("COMMIT"). If the extended error code, masked to its primary value, is SQLITE_BUSY, it throws an Error that says another program holds a lock on path_, gives the wait rounded up to whole seconds, and points to --wait. Any other error is rethrown unchanged. I throw a plain Error here rather than the InputError used at BEGIN, because at this point the run is already under way.

The other files introduce PlainPath, which puts "./" before a relative name that starts with "file:". Without it, a name like "file:t.db?nolock=1" would skip locking. RecoverSqliteFile still opens its path raw, so it needs PlainPath as well. For tests, the lock test should include a holder that runs BEGIN and then a SELECT and keeps the transaction open. Against the target, that holder should be refused after the wait with the same message as an exclusive or immediate holder, and the target should be left as it was.